The test helpers carry their own copy of the logic that turns a SOCI row cell into a value, and it already differs from the server's: an unknown column kind becomes "?" instead of null. Tests should see cells exactly as the server reads them.

Right now `cell` sits in the source file's anonymous namespace and is used only by `PreparedStatement::read`. It turns a null indicator into `std::monostate`, formats dates with `tm_to_iso`, and probably returns null for any type it does not handle. The testing code cannot reach it, so it keeps its own `soci_cell`. That copy formats dates inline with fmt and returns the string "?" for unknown types. As a result, a test can pass on a conversion the server never does.

I will give the server's function external linkage. I close the anonymous namespace just before it, rename it `soci_cell`, reopen the namespace after it, and declare it in the header next to `sqlite_column_kind`. `read` then calls the new name, and the testing copy goes away. The testing namespace should then resolve the header's declaration; that still needs checking. Any test that expects "?" for an unknown kind has to expect null instead. A test should pin down that a null cell yields monostate and that a date cell comes back as ISO text.